The SDL-backed recorder header does not say which thread may call what. Its public methods, the static capture callback and the dBFS helper carry no thread notes, so a reader cannot tell which calls belong to the UI thread and which code runs on SDL's capture thread under real-time limits. Every member and helper should state the thread it belongs to, and the functions that must never throw on the capture path should say so in their signatures. The audio code should read the same way throughout.

Today the class comment says the capture callback only hands frames to the writer with no locks or allocation, and that file work happens on the writer's thread. It never says that init, the other OsRecorder messages, writeError, create and the destructor are all driven from the recorder object's thread. The static callback and peakToDbfs have no thread note. The writer header and the recorder-object header are getting the same kind of notes, with "control thread" and "capture thread" named and OsRecorder declared UI-thread only. This header should use the same words so the three agree.

I'll add a short thread paragraph at the top and put a one-line tag on each group. The constructor, the destructor (which closes the capture device before the writer finishes), the OsRecorder overrides, writeError and create belong to the UI thread. writeError gets that tag because the writer's error() locks and is off limits to the capture thread. framesWritten works on any thread because it only reads a relaxed atomic, so I'll mark it noexcept to match the writer's own framesWritten. The callback runs on SDL's capture thread and must not throw across the C boundary. Since push is becoming noexcept, marking callback noexcept is consistent. peakToDbfs is pure arithmetic, so it is "any thread" and noexcept.

Adding noexcept changes the signatures, so the definitions of callback and peakToDbfs in the source file need the same specifier, or the build breaks. Passing the callback to SDL as a function pointer should still work, because a noexcept function converts to a plain function pointer. Behaviour should not change. A build is the main check, plus a compile-time assertion that peakToDbfs is noexcept if the tests want to keep that promise fixed.